When qzmtool convert writes a batch into one output folder with -d, every output lands flat in that folder. Inputs with the same base name in different folders, such as a/x.3ds and b/x.3ds, therefore collide, and the source tree's layout is lost. I want a --parents option, like cp --parents, that keeps each input's path below the output folder. A path that climbs out with ".." should fail on its own without stopping the others. Folders should be created only for outputs that are actually written.

Right now output_for gives back either -o or output_beside(input, output_dir), so every input lands directly in the -d folder. The plan builds each Task with that name up front, and run_batch writes task.output after the conversion succeeds. The new mapping comes from output_with_parents. It keeps the input's components below the directory and drops "." and empty components. Unlike the plain mapping, it can refuse: any ".." component would point outside -d. So output_for has to be able to fail. I change it to return a bool and fill in an out-parameter. I don't throw, and I don't pick some fallback name.

In plan, the refusal becomes that task's problem: "'..' in its path would lead out of <dir> (--parents)". I check this before stat, so the input gets reported on the output-path problem and the other inputs still proceed. Nested outputs need their parent folders to exist. I create them in run_batch, after a successful conversion and right before write_output, using make_output_dir on the output's parent_path. That way a failed conversion leaves no empty folders behind. Any error from make_output_dir marks the outcome as failed.

Two things probably live in argument parsing: rejecting --parents without -d, and detecting two inputs that map to the same output, such as a/x.3ds and ./a/x.3ds. That part still needs a look. The tests should cover these cases: several inputs with the same name in different folders, "./b//x.3ds" normalizing, absolute paths keeping all their folders under -d, a ".." input failing alone with exit 1 while exactly four files are written, and the usage errors exiting with 2 and creating nothing.